The thumbnail window refuses a directory name containing backslashes, such as "..\..\x", and falls back to the loaded name. Backslash is an ordinary filename character here, so such a name stays inside the pages directory and should be accepted like any other plain name.

The test ThumbnailWindowDirectoryName, ANameThatLeavesThePagesDirectoryIsRefused... holds a table of cases: a label, the loaded name, the typed name and the expected outcome. Today "..\..\x" sits among the refusals with "pics" expected, next to "..", "." and "a/b". So the validation probably treats a backslash as a path separator. Only the forward slash separates components on the target platform, so "..\..\x" is one odd-looking component created directly under the pages directory. Refusing it rejects a legal name for a problem that cannot happen.

I'll drop the backslash check from the validation and keep the checks for a slash, "." and "..". I still need to find that check in the implementation, since it is in another file. In the test, the backslash case moves into the accepted group with an empty expectation, like "v1.2" and "small_thumbs". The loop already runs every case with back set to true and false, so the test will confirm acceptance on both paths while "a/b" and ".." are still refused.